The agent can report its sites over Prometheus, MQTT and SNMP, but not to Network UPS Tools. Anyone running upsmon, upsc or the NUT CGI pages has no way to watch these sites as UPSes, and a config file with a "nut" section is refused today as having an unknown field. I want a "nut" section in the agent config that turns on a NUT server. It should say where to listen, how many clients to allow, how close to the end voltage counts as low battery, and which users may log in as upsmon primary or secondary. Mistakes in it should be refused with a clear message.

ParseAgentConfig reads the top-level object and passes it to onlyKnownFields with a fixed list of keys, so any "nut" key is refused before anything else runs. Each optional section, such as "mqtt" and "snmp", has its own parse function in the anonymous namespace. Each one checks that the value is an object, limits it to known fields, and fills a plain struct through stringField, numberField and boolField. A bad value goes to refuse along with a location built by fieldWhere. For NUT I need a NutConfig in AgentConfig, a parseNut written in the same style, "nut" added to the allowed top-level keys, and the section parsed when it is present.

I follow the existing helpers rather than writing a looser reader. The error messages then read the same as the rest of the file, and the limits are stated where the config is read. The listen address is trimmed and goes through checkHostPort. max_clients is limited to 1 through 1024, and end_voltage_margin to 0 through 10 volts. The defaults come from the struct: 127.0.0.1:3493, 32 clients and a 1.0 V margin. The struct keeps enabled false, but once the section is written, enabled defaults to true, because writing the section means the user wants the server. Each user gets its own location label ("nut: user N") so a refusal points at the right entry.

The edge cases are in the users list. Names and passwords travel as tokens in the NUT protocol, so I limit both to 1 to 64 printable ASCII characters without spaces. I anchor the pattern with \z and not $, so a trailing newline cannot slip through. "users" that is not an array is refused, and so is an entry that is not an object or that has unknown fields. "upsmon" must be exactly "primary" or "secondary". It defaults to secondary, so full rights are never granted by accident, and only a primary may ask for FSD.

Other code has to follow. FleetAgent needs to start the NUT server in its own thread, next to the SNMP subagent, and both need to share the same site state. The SNMP test helper becomes a config builder that feeds a common agent runner. Tests should check that a minimal section yields the defaults with enabled true, and that bad values are refused: max_clients of 0 or 1025, a margin above 10, a bad listen address, a name with a space or longer than 64 characters, an unknown role, and an extra field in a user entry. They should also check that a config without "nut" leaves the server off.